Opening a compressed radar database is slow. The whole archive is expanded block by block on one thread into a temporary file, and only then are the records read back from that file. Loading should use several threads where possible, and records should be read as the bytes come out rather than in a second pass. The expanded bytes and the loaded table must stay exactly the same as today.

Today an `LzwOutput` is built from a sink alone and always counts from offset zero. `Flush()` can only hand bytes to that one sink, and the sink learns nothing before its first `Write`. To decode blocks in parallel, each worker needs an output that begins at its block's offset in the whole stream, so totals and the limit stay correct. That means a start offset on the constructor. A worker's result may have to be thrown away when its block turns out to name dictionary entries an earlier block filled, which the decoder now reports. So I want `Restart(start)` to drop bytes not yet handed over, clear the limit and the failure states, and keep the buffer's memory for the redo. The first `kHeldWhole` bytes are held rather than streamed. The finished output can then be drained in block order into a different sink through a `Flush(sink)` overload, while the plain `Flush()` keeps sending to the output's own sink.

Sinks also gain `Expect(total)`, called once before the first write. A record parser can use it to reserve rows, though it must cap that, since the total is only the archive's promise. The default does nothing, so existing sinks compile and behave as before. Tests should pin down these points: `Restart` drops unflushed bytes and clears the limit and failures; `Flush(sink)` writes to the given sink and not the output's own; held bytes reach no sink before a flush; and `Expect` comes exactly once, before any `Write`.